When the same bank return is processed twice at the same time, for example two `retorno processar` runs from the command line, the return must be posted only once. Today the "already processed" check belongs to the detail screen alone, so other entry points probably cannot apply it. The second run should wait and then be refused. Receipts must be recorded once, and the return must stay marked as processed.

Right now `TF_ArquivoRetornoDetalhe` has a private member, `retornoProcessadoNoBanco`, which queries `ZELTA_FIN.LOG_RETORNO` for `NVL(MAX(NVL(PROCESSADO, 0)), 0)` by `SEQUENCIAL_RETORNO`. It takes that number from `registro_.Main_CDS()`. `B_ImportarArquivoClick` calls it inside `importacao.executa`, so the screen sees a run another session has already committed and aborts with `kRetornoJaProcessado`. Because the member is bound to the form, the command-line processing path cannot reuse it. The same question has to be asked the same way in both places.

I'll make it a free function, `retornoProcessado(connection, sequencial)`, that takes the connection and the return number explicitly. The screen passes `connection_` and `reg.asFloat("SEQUENCIAL_RETORNO")`, and I drop the member and its header declaration. I'm not copying the SQL into the command line, because two copies could drift apart. The call must stay inside the atomic unit so the check and the posting happen in one transaction. The NVLs already return 0 when there are no log rows or PROCESSADO is NULL, and I keep that behaviour. I still need to check that the command-line processing calls the new function under the same transaction. The test starts two `retorno processar` runs on a long return. Exactly one should succeed, and the other should fail with the "já foi processado" message or a lock error. MAX(PROCESSADO) should be 1, receipts should grow by exactly one, and no rows should be rejected.